The calculator tool only works with the arguments typed on the command line, so a user has to retype the same values for every run, whether a table, compare or sprockets form. Users want remembered inputs expanded into the argument list before the form runs, with a clear error if that expansion fails.

Right now Run handles --help and the version request, then looks at the first argument directly. If it is "compare" or "sprockets", it passes the remaining arguments to RunCompareForm or RunSprocketsForm. Anything else goes whole to RunTableForm. There is no step where stored inputs can be substituted, so every form sees only the literal arguments. The clean fix is to expand the arguments first and then dispatch. I move the dispatch into its own RunForm helper and have Run call an expansion function from a new memory_inputs header. That function returns a status, the expanded Args and an Error. If the status is not Done, I return it with the error and empty output. I expand inside Run, not in each form, so all three forms get it at once. Help and version still run before expansion, so they keep working even when expansion would fail.

Edge cases: expansion could return an empty list, but RunForm already treats empty args as the table form. The form name itself could come from memory, which is why dispatch must look at the expanded list. Tests should check that a stored reference expands into each form, that an expansion failure passes its error through with no output, and that --help still works when memory is broken.